Scenarios that place a copy of the launcher itself and then run it cannot be checked under Wine today. A launcher copy writes nothing to the stub log, so the harness never learns what it started. The harness should be able to see what a launcher copy starts, so these scenarios can run and be judged like the rest instead of going unchecked.

Right now the harness main parses --launcher, --stub, --versioned-stub, --codepage, --decimal, --timeout and --times, and any other argument starting with "--" sends it to Usage. Starts are only known from the stub log, so a launcher copy, which logs nothing, stays invisible. Wine can trace every CreateProcessInternalW call and shell execute, with timestamps. That trace goes to the standard error the launcher inherits from the harness. The runner can set WINEDEBUG for scenarios with copies and then read the new part of that file. To do that it has to know where standard error goes, and the process cannot reliably find that out for itself. So the caller passes it with a --trace option.

In wmain I convert the value the same way other paths are converted, through WindowsPathOf(text::ToUtf8(...)), so a unix path works. I store it in Config::tracePath, where empty means no trace. The runner should refuse a copy scenario with a clear message when the path is empty, not pass it silently. The usage text and the header comment both need to name the option and explain it. Tests should pin down the trace parsing: timestamps, undoing escapes, and telling shell opens apart from direct starts by the thread.